When the program is started with a command line that asks it to print a file, it only reports that print preview is not available. Command-line Print should show a print preview of the loaded file. It should also be possible to write the printed pages straight into a PDF file and then exit, so printing can be scripted.

Today TimerTimer stops the timer and reads the caller from the arguments. If the caller is empty or "IDE" it returns. Otherwise it checks the action name, and when that is "Print" and the input editor has text, it calls notAvailable("PrintPreview"). I want that branch to call a routine that runs Print Preview on the input editor. The menu's PageSetup, PrintPreview and Print actions also have to lose their not-available stubs, so the command line and the menu go through the same printing path. The test that lists the commands not built yet has to drop those names as well.

For print-to-file, the PDF path is set on the window before it is shown. The timer check for it has to come first, ahead of the caller check, so the run never depends on an IDE caller. That routine prints and ends the program. It exits with 0 on success, and with 1 plus a message on standard error otherwise. main also has to skip the single-instance handover for such runs, so a running window doesn't absorb the job. Tests should confirm that a Print request reaches preview, that the to-file path returns early, and that the exit code is correct.